The processor's state save and restore code packs and unpacks the framework's binary envelope by hand inside its own state methods, mixed in with magic constants and byte offsets. That envelope handling belongs next to the checked XML reader so it can be shared, tested on its own, and kept byte-for-byte compatible with existing saved states.

Today Processor::getStateInformation serialises the element as a single line with no header. It writes the stateMagic int, the UTF-8 length, the text and a trailing zero byte into destData. setStateInformation does the reverse. It rejects null data, sizes of 8 bytes or fewer, and a wrong magic. It reads the length, rejects a non-positive one, clamps it to sizeInBytes - 8, and passes the text to zmk::parseStoredXml. I am moving both halves into the zmk namespace beside parseStoredXml, as writeStateEnvelope and readStateEnvelope. I take stateMagic along into an anonymous namespace and declare both functions in the header. The reader returns nullptr wherever the processor used to return early. It takes an XmlReach so the caller still decides how much of the tree is read. It does not hard-code outer-only.

The processor then only calls these two functions. I need to make sure the rest of setStateInformation still handles a null result. While I'm in the processor, I'm dropping the realValue wrapper and the hand-rolled pow gain in favour of juce::Decibels::decibelsToGain with the same -100 dB floor. A test should round-trip an element through write and read. It should check that the bytes keep the same layout, with magic, length, text and zero. It should check that the reader returns nullptr for a short buffer, a bad magic and a zero length. It should also check that an overlong length reads only what is present.